The regular client, the admin client and the extension client each carry their own copy of the same BEX connection plumbing: the socket, the framer, queuing and flushing output, the write loop, closing once output has drained, the one-time close notification, and the keep-alive and closing counters. The copies have already drifted apart, and a fix made in one is easily missed in the others. I want all three to share one implementation of this behaviour, keeping their differences: how bytes reach the wire (plain, asio TLS, raw SSL), and what happens on close. What each peer sees on the wire must not change.

Right now TTarvoClient owns socket_, framer_, closing_, socket_open_, close_posted_ and closed_notified_. It implements Send, PumpWrite, OnWriteDone, MaybeFinishClose, SocketClosed and CloseSocketNow, and it keeps age_, idle_, closing_secs_, ping_outstanding_ and pong_received_ for Tick. TTarvoAdminClient and TTarvoExtenClient keep their own copies of the socket, the framer, the flags and the ping counters, and each has its own PumpWrite, OnWriteDone and MaybeFinishClose. The client's source file also defines kClosingGraceSecs for how long a closing connection may try to get its last bytes out. So the shutdown sequence, queue and flush, take a write, finish the close once the queue is empty, notify exactly once, lives in three places.

I plan to move it into one template, TBexConnection<Derived>, that each class inherits publicly in place of enable_shared_from_this. The base owns the socket, the framer and the close and keep-alive state. It provides Send, BeginClose, CloseSocketNow, Closing, and the plain write path. It calls hooks on the derived class, and each class makes the base a friend so those hooks can stay private. I prefer CRTP over an abstract base with virtual functions. The hooks are few and fixed, and shared_from_this keeps the concrete type, so every completion handler still captures the right self. Also the three classes do not share a transport. The admin client writes through an asio ssl stream, and the client drives SSL on the descriptor itself. A StartWrite(bytes) hook that the base calls with the framer's next write covers all three.

The hooks differ by class. The extension client only needs OnSocketClosed to tell its owner (ExtensionClosed). The admin client supplies StartWrite and OnSocketClosed, and Bye and Abort become BeginClose(reason) and CloseSocketNow. Close on the extension client becomes BeginClose(0). The main client needs the most: StartWrite picks StartTlsWrite or WritePlain; OnWriteFailed; OnWritten, which calls MaybeResume so throttled input picks up again once output drains; BeforeSocketClose; and OnSocketClosed(was_closing). Its Close(reason, save) stays, because saving the account state belongs to it alone.

The TLS path changes shape. PumpTlsWrite used to pull from the framer itself and guarded re-entry with tls_write_posted_. Now the base hands over the bytes, and StartTlsWrite records tls_out_ and tls_written_ and posts ContinueTlsWrite, which loops SSL_write and waits on the socket on WANT_WRITE or WANT_READ. The write must still go out from its own event, so that what one event queues is sent as one write. The guard against a second write in flight has to move into the base's write state, and I need to check that the base never calls StartWrite again before the earlier write reports done or failed. While a TLS write waits on the socket, the socket can be closed under it, so ContinueTlsWrite must check socket_open_ first.

Other code probably still calls the removed Closing and SocketOpen, and the admin client's Open() reads socket_open_. They should keep working through the base's members. The keep-alive counters move too, so each Tick must read the base's fields. kClosingGraceSecs should move with the closing logic. The constructor now hands the socket and kPreLoginRules to the base, and it must still read the peer address from socket_ after that.

Tests should pin down these behaviours for each of the three classes. A BYE queued before a close reaches the peer before the socket shuts. Send after closing queues nothing. The close hook fires exactly once whether the close comes from a drain, an error or CloseSocketNow, and was_closing tells those apart. A peer that never reads is cut off after the grace period. A large TLS write that blocks partway finishes in order. A client paused on full output resumes reading once its output drains.